When writing the value change dump fails, the simulator prints only a generic "writing value change dump … failed" line and says nothing about why. The failure is noticed only at flush time, so a failed header write or change write can go unexplained. A dump write failure should keep its actual cause, such as a full disk, so it can be reported properly. The trace file should behave the same way.

Today `vcd_file` looks at `std::ferror` only in `flush()`. On the first error it sets `_warned` and prints a fixed message to stderr. The destructor then skips its "is incomplete" line if that warning was printed. Two things are lost this way. First, the cause: by the time `flush()` runs, `errno` may have been overwritten by later calls, so even a caller that wanted `strerror` output would get the wrong value. Second, the header written in the constructor, the initial values in `begin`, and each `put_value` in `change` are never checked right after they are written. I want to replace `_warned` with an `_error` code. It is captured by a small check that runs straight after every group of writes, meaning the constructor, `begin`, `change` and `flush`, while `errno` still belongs to the failing write. If `errno` happens to be 0, the code falls back to `EIO`. Only the first error is kept.

The object then stops printing on its own. Whoever reports the failure, probably the run teardown or report, can use `_error`, and that code still needs a look. The destructor's "incomplete" message stays suppressed when `_error` is nonzero, just as it was with `_warned`. `trace_file` gets the identical treatment, including a check after each `line`. A test should force a write failure, for example with a full device, and confirm that the recorded code is that errno and not a later one. It should also confirm that only one message appears.